Several source files have lines that run past the project's column limit or are broken inconsistently: long expressions, casts and calls sit on one line, and short `if constexpr` branches are split across several lines. The code should be reformatted to one consistent style, with no change in behavior, so that diffs stay readable and formatter checks pass.

In the tweening template, the interpolation line that scales `elapsed / length` by `delta_` and adds `startValue_` wraps after the `+` operator. The formatter would rather keep the whole right-hand side together on one continuation line after `const double part =`, so I break after the `=` instead. In `between` and `sum`, the `if constexpr` chains for `int`, `float` and `unsigned char` spread every short return across two lines. With short single-statement ifs allowed, each of these goes back onto its condition line. The one `int` branch in `sum`, with its unsigned cast, stays wrapped because it is too long to fit.

This is layout only. The byte wrap with `& 0xFFu`, the `% 256` sum and the truncation through `toInt` keep exactly their present logic. The other files need the same treatment: over-long lines get wrapped and the short `hitTest` body is joined onto one line. A test should find nothing new to pin down. The existing suites, and probably a formatter check, should pass unchanged.